Users who keep their client settings elsewhere and symlink the hidden settings directory into their home directory find it refused as foreign. The client then falls back to another location and their settings seem lost. Such a link should be accepted when it points at a directory that is private to this user, and still refused when it points at one others can use. A second problem: when the chosen directory is a relative path, it no longer names the right place once the client enters it, so configuration files and the sound pack are looked for in the wrong place.

Today `examine_candidate` uses `lstat` on every candidate and returns `candidate_foreign` for any symlink. `try_candidate` calls it before and after `vorn_client_check_config_directory`, and the setup loop keeps the first candidate that passes. It stores it with `strdup_or_null(candidate.text)` exactly as built. So a symlinked home directory is always rejected, and a relative candidate is kept as relative text.

For the symlink, I don't want to allow links everywhere. The `/tmp` and working-directory candidates must keep refusing them. Only someone who can already write the home directory can place a link there, so I add a `symlink_rule` and pass `symlink_followed` only for `candidates[0]`, the home one. Under that rule I call `stat` instead of `lstat`, so the owner and permission checks that follow apply to the link's target. A link to a directory shared with others is then refused as before, which matters if the home directory itself is shared. The same rule must reach both calls in `try_candidate`, so the re-check after the writeable test examines the same thing. A dangling link then gives ENOENT from `stat` and is treated like a missing directory.

For the path, the client enters the directory right after choosing it. Anything that later joins the stored name with a file name would then look for a nested directory of the same name. I make the stored path absolute by prefixing `getcwd` and adding a '/' only if the working directory does not already end in one, which covers `/`. If the candidate already starts with '/', or `getcwd` fails, I keep the text unchanged rather than fail the setup. The "got final config directory" log line reports the stored value, so it becomes absolute as well.

The existing tests that compare the chosen directory against `candidate(i)` need to expect the absolute form for relative candidates. A new test should link the home candidate to a target with mode 0700 and expect the home path to be chosen. With mode 0770 it should expect the next candidate to be chosen, and the target should still hold only its one pre-existing file, showing that nothing was written into a refused directory.